The program now accepts a missing system file, such as a Windows 95 without logo.sys. A missing file means Windows shows its built-in screen. But when the folder that should hold the file cannot be listed at all, the lookup treats that as "no such entry". The backup then quietly leaves the file out. An unlistable folder must be reported as an error and must not be mistaken for an absent file.

Today entryInAnyCase returns the name at once if the path exists. Otherwise it lists the folder with QDir::entryList and looks for a case-insensitive match, falling back to the name as given. The trouble is that QDir::entryList gives back an empty list both for a folder with no matching entry and for a folder it could not read. Those two cases now mean different things. Until now a missing system file stopped start-up anyway, so the difference did not matter. Now that an absent logo.sys is a valid state meaning Windows' built-in screen, a permission error would turn into "absent" and the original would be dropped from the backup.

I'll list the folder with std::filesystem::directory_iterator and the error_code overloads. Converting the path through QFile::encodeName and decoding each filename with decodeName keeps names as the OS has them. If the iteration fails, I call fail with "list the folder". I don't fail when the folder itself is missing (no_such_file_or_directory) or when the path is not a directory (not_a_directory). In those cases there truly is no such entry. Tests should cover the absent-file states and still pass, and an unlistable folder should probably raise the error.